The registry and the certificate store each carry their own code for replacing a file on disk through a temporary file and a rename. The two copies have drifted apart. The registry's keeps an existing file's permissions and flushes the folder after the rename, while the certificate store's does neither and only reports success or failure. Both stores should replace files the same, durable way from one shared implementation. Registry files must keep their current permissions, new ones readable by others. Certificate store entries must stay private to the user.

Right now the registry's modify path calls a local replaceFileAtomically. It stats the old file to keep its mode bits, falling back to 0644, and writes into a mkostemp temporary in the same folder. It then applies the mode with fchmod, fsyncs, closes and renames over the target, and finally fsyncs the directory, returning an errno. The certificate store's replaceFile does the temporary-write, fsync, close and rename with a hand-rolled loop. It never fsyncs the directory and never sets a mode, so entries end up with whatever mkostemp gives them, which is private to the user.

I'll move the registry's version into a shared platform header that both files include. The one real difference between the two callers is the mode a file gets when there is nothing to inherit from, so that becomes a parameter. The registry passes 0644 to keep its current behaviour. The certificate store passes 0600, which matches what its entries get today, and I'll note that in a comment on replaceFile. The store hands over a string_view while the registry hands over a std::string, so the shared function should probably take a string_view. The store still wants a bool, so its wrapper compares the returned errno with zero. Once the registry's local writeAll and replaceFileAtomically are gone, I should check whether Fd and the extra system headers are still needed in that file.

Tests should cover three things. A new registry file comes out 0644, and an existing one keeps its mode across a modify. A new certificate store entry is 0600. A failed write leaves no hidden temporary file in the folder, and the original file is untouched.